Some lines in the offload reliability tests run past the project's line-length limit. The comment explaining the fault list is one of them, and several expressions in other test files are too. They should be rewrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must stay exactly as it is.

In this file the comment above the `Faults` string has a line that runs too long: the one saying which cameras corrupt once, always, or an archive once, and that 6 and up, tasks of disk 0, read as a failing medium would. I will move the break so "(tasks" closes the first line and "of disk 0)" opens the next. The wording stays the same. The `Faults` string itself is data the engine reads, so I leave its contents and splitting alone.

The same tidy-up is needed in the companion test file. There the `extra` ternary, the `fromJson(...)["cameras"].toArray()` chain and the `ChecksumList::set` arguments get rewrapped. One spot does change shape: the `kill` fallback becomes a ternary over two `QByteArray` constructions instead of one `QByteArray` built from a nested conditional. It still yields the same bytes in every case. Nothing here needs a new test. The existing reliability tests should pass unchanged and the formatter check should come back clean.